The file-format tests for Intel HEX never check what happens right at the end of the buffer. A reader that stores one byte at bufsize, or a writer that reads the byte past the end when a word-wide buffer ends mid-word, passes every test unless AddressSanitizer is on. I want the tests to catch both mistakes in an ordinary build. A store past the end should fail the test. A missing half-word should be written as blank FF, never as whatever byte follows the buffer.

Today BeyondBufferDropsOnlyThoseBytes builds a vector of exactly 0x10 bytes, hands it to the reader, and checks that bytes 0x0E and 0x0F got 1 and 2 and that the result is FILE_BEYOND_BUFFER. If the reader wrote 3 at index 0x10, that write lands outside the vector. Only a sanitizer would notice. I'll allocate 0x11 bytes of FF and set f.bufsize to 0x10, which leaves one guard byte that the reader is not told about. Then I assert that the guard byte is still FF. After that I pop the guard so the rest of the test, the far linear-base case, runs on the same 0x10 buffer as before. I prefer a guard byte to relying on ASan because it checks the exact bound in every build. It also matches what I'm doing in the Motorola and binary reader tests.

On the write side, WordWideLowByteFirst only uses a buffer with an even length. I'll add a case with a four-byte vector {12,34,56,00} and bufsize 3, word-wide at 0x18. The last word then has only its high byte, 0x56, inside the buffer. The writer must emit a three-byte record, 3412FF, with checksum B8, then the end record. The 00 after the buffer must not appear in the output. The FF shows that the missing low byte is treated as blank. A writer that ignores bufsize would emit 00 instead, or a longer record.